The parallel unpack tests leave some behaviour unpinned. They never check that empty folders in an archive survive unpacking. They never cover a folder whose name differs only in case from a file beside it. They never cover encrypted entries. An archive holding a PKWARE- or AES-encrypted entry should be refused with "unzip: Encryption method not supported", just as unsupported compression methods are refused, and nothing should be written when that happens. One worker and many workers must also agree in every case. Without these tests, a regression in folder creation or in refusing encryption would go unnoticed.

Each entry in the `parallel_cases()` table gives a name, archive bytes, an optional failure prefix and a list of expected file contents. `GivesWhatOneWorkerGives` unpacks each archive with one worker and with many, compares the two snapshots, and checks the listed contents. The "folders only" case builds an archive out of `a/`, `a/b/` and `c\`. Because it has no contents to check, its only real assertion is that the two runs match. If neither run created the empty folders, the test would still pass, so the case asserts nothing about folders.

I'll add an expected-folders field to `ParallelCase`, defaulting to empty so existing entries are untouched. For each outcome, both one worker and many, the test will look each folder up in the snapshot and require that the entry exists and is marked "folder". Checking both outcomes matters. Equality between the runs already holds, but if both runs lose the folders they are still equal. Both structured bindings over `parallel_cases()` need the extra name, including the one in the refusal test.

"folders only" then lists `a`, `a/b` and `c`. The `c` entry pins down that a backslash-terminated entry is treated as a directory. I'll also add a case with a file `Saves`, an empty folder `saves/` and a folder `logs/`. On a file system that ignores case, `Saves` and `saves` collide. The case expects the file's content intact and both `saves` and `logs` present as folders. That is only true on a case-sensitive file system. The test directory probably lives on one, but that needs a look on any platform where these tests run. The comment notes that such names are written in directory order.

For encryption, the builder needs a way to produce encrypted entries. The other test-support change adds `encrypted_file` with a `Cipher` of pkware or aes256, and sets the encryption with a password the reader never gets. I'll loop over both ciphers. Each case has an ordinary text file before the encrypted entry and one after it, built with `text_like(5000, 4)` and `text_like(5000, 5)`. Both neighbours are sizeable, so with many workers the good entries are probably being decompressed while the bad one is found. The expected failure is "unzip: Encryption method not supported". I still need to confirm that the unpacker already reports exactly that text, or make it do so, and that it checks for it before any write, the same way it checks the compression method.

`WritesNothingWhenANameOrAMethodIsRefused` selects cases whose failure starts with "zip entry" or ends with "supported". The new message ends with "supported", so the encrypted cases join that test without changing its filter. I'll rename it to mention encryption. The whole point is that an encrypted entry in the middle of the archive must not leave the good first file half written in the stage. The existing equality of reports and the reported-on-caller checks in the parallel test cover the new cases as well.

The builder throws if `zip_file_set_encryption` fails, so a libzip build without AES support would surface as an exception during table construction, not as a silent pass.